When the system tells the program to end now (SIGTERM), the main window's close gate still refuses the close with a beep whenever a job or dialog holds the interface. So the program never ends cleanly and its state goes unsaved. Once the system's grace time has run out, that close should go through with the usual saves.

Today CancelClosing treats the quit timer's close as Held whenever Fncts::DrapMenu is false. It beeps once and returns, so a SIGTERM routed through the gate can be refused forever while the interface is held. I don't want to bypass the gate for this, because the accepted path is what stores the state and does the saves in order. Instead I add a flag to LifeState, endNow, that the end-now handling sets when its grace period expires. The Held branch then also requires !life.endNow, so the close falls through to Accepted. Logout requests from the session manager stay refusable, so only this flag changes anything. I also annotate the CloseCase::Held comment.

The test should set DrapMenu false, DrapTimerFVM and endNow true, with PasQuitQdClose set. It should expect Accepted, DrapOkQuit set and no beep. It should expect the dicos, counterClosed, history and prefs saves only when start-up has finished (AinitProg), and none before.